The opcTavrixMODBUS program cannot serve OPC clients running in other processes, and the suite's other programs cannot send its form their messages across processes. It should serve its endpoint when started. When it ends, it should tell shutdown-advised clients and release everything they hold.

Today this header only exposes the form's table, the command-line parsing and ExecutaRegistro for /regserver and /unregserver. Registration works, but nothing listens at an endpoint once the program runs. So another process's client activating CLSID_DA2 reaches nothing, and the suite's WM_COPYDATA and WM_USER + 105 traffic never gets to the form. I plan to declare two functions. IniciaServicoOPC builds a TServidorIpc on Ipc::EndpointDe(CLSID_DA2). It forwards only WM_COPYDATA (rebuilt as a COPYDATASTRUCT) and WM_ITEMATOM to the form with SendMessage and answers 0 to anything else. EncerraServicoOPC sends ShutdownRequest with a fixed reason text, closes the connections and clears the OPC table so that no leftover server touches the form.

Returning a unique_ptr lets it be null when the endpoint is already served or the constructor throws; that copy then serves no clients. Each TDA2 stays held during the shutdown call. Separately, the form needs WM_ENDSESSION handling to save settings and stop reading. A multi-process test should start the program with -Embedding, connect, exchange messages, end it and check the shutdown reason.